The shared cipher kernel pays for a load and a store around every element multiply in the SIMD backends, because the element type it works with is always the plain 128-bit integer. Each backend should let the kernel keep elements in its native register form, so hot loops avoid needless round trips through memory.

Today EMul in this SIMD backend takes and returns U128. It loads both operands into X with LoadX, calls MulLanes<V>, and stores the result back into a U128. The kernel chains these multiplies, so each step goes through memory. The other SIMD backend does the same thing through ToX and FromX. I want each backend to declare its element type E along with ELoad, EStore, EXor and EMul. The kernel included from crypto/cipher_kernel.inc can then hold elements as E and only convert at the edges. Here E is X, ELoad wraps LoadX, EStore uses _mm_storeu_si128, and EXor uses Xor. The portable backend keeps E as U128 with plain dereference and ^.

Doing this per backend beats a conversion-free kernel template, because the kernel already reaches the backends only through these inline hooks. The shared kernel still needs a look. Every use of EMul on U128 and every ^ between elements has to move to EXor, ELoad and EStore, or it will stop compiling on the SIMD builds. Tests should check that all three backends give identical outputs for both variants, including the first and last blocks of a chunk.